The level-set checker duplicates the game's own reading of a level set. It re-parses the island lists to find entries, and it keeps private copies of the screen and icon sizes. Because the reader keeps no line numbers for buttons, arrows, islands or list entries, problems cannot point at the offending element. The checker should report what the game itself rejects, with line numbers, and should rely on the reader's view of the file.

Today the reader's Island holds buttons as Placed values without any line. Arrows are bare IslandArrow values, and the island's own `levelset` element has no line either. Entries that are listed but never placed are not kept at all. So the checker walks the XML itself with its own entry-adding code, and it duplicates constants such as HALF_WIDTH and ICON. I want the reader to record, per Placed, the line of its structure element and of its list entry. I want arrows wrapped in a PlacedArrow carrying a line, and a line on each Island. I also want a flat `entries` vector, island by island, levels before puzzles, in file order, holding the file (empty when an entry has no "file"), the island, puzzle and tutorial-element flags, and the line.

Keeping entries flat and ordered, rather than nested per island, lets the checker locate an island's levels and puzzles with simple searches on island and puzzle. Every user of `arrows` must now go through `.arrow`, so those call sites need updating. Tests should pin down the ordering across islands, the empty file for entries missing "file", and that the recorded lines match the source elements.